Drawing text from the glyph cache is slower than it should be on large images. Each letter is copied by reading eight pixels of the image at a time, mixing in the letter's colour and writing them back, so every letter waits for its rows of the image to come from memory. On processors that can write only selected pixels, letters should be copied without reading the image at all. Other processors keep working as they do now. Tests must be able to force either way of copying, so that both are checked for producing exactly the pixels of the drawn text.

Today SetMaskedPixels is built with target_clones for avx2 and a default. For every chunk of eight pixels it takes a mask byte and turns it into lane selections using lane_bits, which run from 1 to 128. It then blends the colour into the eight pixels of the image row and copies all eight back with memcpy. That leaves unset pixels as they were, but it needs the image's current contents. On a 6000-by-3000 image, many of those rows will not be in cache, so each letter stalls on loads whose values it barely needs.

AVX-512 with the VL extension has a masked 256-bit store. _mm256_mask_storeu_epi32 takes an 8-bit mask, which is exactly one of our mask bytes. It writes the colour only to the lanes whose bits are set and reads nothing from the row. I will rename the present function to BlendMaskedPixels and keep it unchanged. I will add StoreMaskedPixels under target("avx512f,avx512vl"), with immintrin.h included only on x86_64. SetMaskedPixels then becomes a dispatcher that checks a flag. I could have added an avx512 clone to target_clones, but that lets the compiler pick the variant. There would be no way to run the blending path on a machine that has masked stores, and the tests need both paths. So the choice is a plain flag, masked_stores, set at start-up from __builtin_cpu_supports for both features. On anything other than x86_64 the check returns false and only the blend exists.

Lanes whose mask bit is clear are not written by the masked store. Pixels outside a letter's shape therefore stay untouched, just as the blend leaves them, including along the cut-off edges of the image. The flag is a global read on every call. I will not guard it; it is only meant to be switched between drawings.

The class declaration needs the static GlyphCache::UseMaskedStores(bool). It sets the flag to the request combined with processor support and returns the way now in use. The existing test comparing cached letters with drawn ones at every pixel ratio should loop over both settings. It should skip the masked setting when UseMaskedStores reports it unavailable, so the same pixel-for-pixel comparison covers both paths.